In the proof windows, a panel that a step is meant to reveal only at the end of its drawing (for example a formula panel) appears as soon as the step is entered, before the animation has finished. After a replay it can even appear while the figure is still being redrawn. I want such panels to stay hidden until that step's drawing has actually completed, also after replays. I also want two more things. A language switch should be able to skip replaying from a given step on. The formula panel's font fitting should work with other start sizes, bold text and other width conditions, not only 80 points against a fixed width.

Right now PanelBeiSchritt stores a panel together with a visibility rule, and ZeigeButtons sets each panel visible exactly when the rule holds for Schritt. That is the only point where the rules are applied. ZeigeButtons runs when the step changes, not when drawing ends, so a panel tied to a step shows up while SchrittZeichnen is still animating. To fix this the window has to know which step has finished drawing. I'll add GezeichneterSchritt: Zeichne resets it to -1 when step 0 is drawn and sets it to n once SchrittZeichnen returns. If TLaufVeraltet is thrown, the assignment never runs, so an interrupted step doesn't count as drawn.

I won't just move the rule check to the end of Zeichne. Most panels should still follow ZeigeButtons right away. Instead each rule carries an ErstGezeichnet flag in a small TPanelRegel struct, and one panelsAnwenden shows a panel only if its rule holds and, when the flag is set, GezeichneterSchritt >= Schritt. ZeigeButtons calls panelsAnwenden, and so does Zeichne after drawing, but only when LaufNr is unchanged, so a stale run doesn't touch visibility. Resetting at step 0 covers replays, which begin from step 0. Going back to an earlier step keeps the panel visible, because GezeichneterSchritt is still at least as large as Schritt.

PanelSatzAnpassen turns into a general overload with a width predicate, a start size and a bold flag. It starts at qMax(start, MinSatzSchrift) and returns the size it reaches. The old signature forwards with 80 and not bold. SpracheOhneReplayAb goes into TEngineOptionen with a very large default so existing behaviour is kept. SpracheWaehlen still needs to honour it.

Tests should check three things. A flagged panel stays hidden during step n's drawing and appears afterward. It stays hidden when a run is interrupted. It reappears only after a replay has redrawn its step.